In "modify category", the engine picker ticks every engine whose name matches one in the selected category. An engine of the same name in another category or profile, perhaps with a different address, gets ticked as if it belonged to the category. Only the category's own engines should be ticked. Names and addresses typed in New/Modify should also lose their control characters.

Right now EnginePicker takes a QStringList of the category's engine names, builds a QSet from it, and in ModifyCat mode checks every row whose name is in that set. Name alone does not identify a row. The same engine can sit under several categories or profiles, and those copies can have different URLs, so a picker in ModifyCat mode ticks rows that do not belong to the category. I'll pass the category's name and profile instead. A row is then checked only when its category and profile both match, which uses fields each row already carries. This drops QSet here, and TEnginesForm and the test helper have to take the profile in place of the name list. The callers that build that list still need a look.

Separately, newEngine and modifyEngine store the typed name and the before/after URL parts as they are. I'll run all three through EntryText::cleaned so control characters are stripped, and document that in the header. Tests should pin down two things. First, an unchanged modify keeps exactly the category's rows. Second, entries containing control characters come out clean.